The mean and median filter rows in the Utilities dialog take their mask sizes from three places that can drift apart. The size lists come from a fixed table of odd sizes, the Reset entry comes from each filter's record, and the upper limit comes from a check shared by several filters. A filter whose record allows different sizes or a different limit can end up with a list, a default and a refusal that disagree. Each of these rows should take its list, its starting entry and its limit from its own filter's record. The median row should still refuse sizes below 3 with its current message.

Today `mean` reads the size text from ComboMean and passes it to `checkMaskSizeLimit`, a limit check that does not know which filter it is guarding. `median` first compares the value with 3 itself. Below that, the local `sizeRefusal` helper puts "3" back into the box and refuses with "The mask size should not be less than 3." For the adaptive option, `median` then calls the same shared limit check. The rows' Reset entries come from `defaultOf("Mean_Filter", "mask_size")` and `defaultOf("Median_Filter", "mask_size")`. The combo boxes in `buildPanels` are filled from `kOddSizes`. Nothing ties the list, the default and the limit to each other.

I want one description per filter: a ParamList holding the entries, the start entry and the limit, built by `maskSizes` from the filter's record. It lives in two accessors, `meanSizes()` and `medianSizes()`, each holding a function-local static. Other code depends on them, so I declare them in the header next to `pickEntry`, outside the anonymous namespace. `buildPanels` fills ComboMean and ComboMedian from `.items`, and `addFilterRows` uses `.start` for Reset. The local static is built on first use. This matters because the panels are probably built before or apart from the row table, and there is no global initialisation order to rely on.

The limit check becomes `checkLimit` with the filter's own ParamList, so mean and adaptive median are each checked against their own record. For the lower bound of 3, I replace the hand-written comparison and `sizeRefusal` with a `ListBound` constant. It is a lower bound of 3 with the same message, checked by `checkBound`. That moves the "restore and refuse" pattern into the shared dialog controls instead of keeping a private copy. `checkBound` probably writes the bound back into the box the way `sizeRefusal` did, but I should confirm that it still puts "3" into the box. The order stays the same. The bound is checked before the copy is made, and the limit is still checked only on the adaptive branch.

Tests should pin these points down:
- Both combo lists match the records' entries.
- Reset selects each record's start entry.
- A median size below 3 is refused with the exact message and leaves 3 in the box.
- A size above each filter's own limit is refused for mean and for adaptive median.
- Standard median does not apply that upper limit.